The melody sound's own chorus send and its stereo width should be withdrawn as parameters. Today they take melody locals 744 and 745, where a drum kit keeps key values, so recall has to guess what older patches left there. Wanted: the melody layout ends at the arpeggiator octave again, whatever a channel holds beyond that has no audible effect, and patches stored with 728 or 729 values still recall cleanly.

Right now melodyDisplay, melodyUnit and convert treat local::SoundChorusSend and local::SoundWidth like the other percentages: they show x as a percent, give the "%" unit, and divide typed text by 100. With both constants going away and LastMelody returning to 743, those case labels would no longer compile. So in each of the three switches I fold them back and leave local::ArpGateTime as the last label of its group. The display, unit and text conversion of every other id is untouched. Ids 744 and 745 then probably take whatever default path applies to other non-melody ids, and I still need to check that this path does no harm.

I am not keeping them as inert parameters. The recall code already has to zero the send for 727-value records and the width for 727- and 728-value records, because a kit's key value sits at the same place, and that is a sign the slots never belonged to the melody layout. Elsewhere, applyMelody stops storing them, kMelodyValues drops to 727, and the zeroing on recall goes away. The tests should pin down three things. A 727-value record round-trips. A 728 or 729 record is copied whole, but nothing beyond the record is overwritten. Values set at ArpOctave + 1 through ArpOctave + 3 do not change the rendered sound.